When a calculator's results are greyed on screen, because an input was changed afterwards or because Calculate refused the new inputs, File > Print still puts those old results on paper. They appear right beside the new inputs, so the printout looks like a consistent calculation when it is not. Printed reports should leave greyed results out and keep only the inputs as they stand. This should hold for the heating, cooling, air mixing, washer and heat-and-moisture calculators, and a report of results that are current should print in full as before.

Each calculator's print routine, such as PrintHeat, PrintCool and PrintAirAir, builds one fixed list of report lines. The list reads the input boxes and the result captions and values, and PrintReport draws it under the schematic. Nothing in that list asks whether a result still belongs to the inputs. The screen already knows the answer, though: the result captions are greyed when their inputs change or when Calculate refuses them. The paper ignores that state, so a heat rate worked out for a flow of 100 can print under a flow now typed as "1OO".

The simplest faithful rule is to print exactly what the screen vouches for. I will keep the input lines unconditional and add each result line only when its caption widget is enabled, through one small helper that takes the caption and the line. Other options would be to track staleness in separate flags, or to clear the value labels when inputs change. Either would repeat the state the form already keeps in its enabled flags, and they could drift apart from it. Reading the caption's enabled state ties the printout to what the user sees. Some rows carry more than one text, such as the air mixing outlet volume flow with its raised 3, so each goes in as a whole line or not at all.

There is one side effect. MixingAndGainsReports fills Global::MoistGains and the input kind directly and never runs a calculation, so the heat-and-moisture result captions probably stay disabled. Under the new rule they would drop out of the report and break its expected count of 17. In that test I will enable lblHMOutputPoint, lblHMOutputFlow and lblHMOutputFlowcfm, the state a real calculation for those gains would leave behind.

The new test should cover both ways results go stale, with each calculator taking one of them. Refusal: heating with the flow typed as "1OO", air mixing with a second flow of "3e38", and the washer with an outlet dry bulb of 64 while its line meets saturation at 65.92 F. Each of these is recalculated and must produce exactly one message. An edit with no recalculation: cooling with the outlet point changed from 3 to 2, and heat and moisture with the outlet parameter changed from 75 to 80. The heat-and-moisture case matters because the volume flow is derived from the mass flow, so it has to go stale with it. The washer outlet and the heat-and-moisture outlet are set up through their option dialogs before typing.

For each row the test opens the calculator, enters the inputs and presses Calculate, expecting no messages. It then checks that the report holds the input lines plus the stated number of result texts, which shows current results still print. After the change it checks the report text exactly equals the input lines alone, with the typed value visible. Trailing " @x,y" positions are stripped, so the test pins content and not layout. Example points plus one more point give the calculators points 1 to 4 to refer to.

Every print routine has to follow the same pattern, including the washer and heat-and-moisture ones. Those still need a careful look, so that each result line is tied to the right caption and a derived value disappears along with its source.